Importing entries today is a two-step, bare-bones flow. First comes a file picker. Then a plain number prompt asks for the company code. The import always lands in the ledger books that are already open, and nothing happens at all if none are open. Users want one proper import dialog that gathers everything up front: the source file, the target books (which may be different or new ones), and the company. If the books chosen are not the ones open, they should be open once the import finishes. A clear warning should appear when the file or the target books are missing.

Right now `elegirArchivoImportar` opens a `QFileDialog` filtered to csv/journal/ledger/hledger. It returns silently if no file is picked or if `contabilidad_` is null. Otherwise it computes MAX(IDEmpresa)+1 as a default and asks for the company with `QInputDialog::getInt`. It then calls `importar(entrada, empresa)`, which always fills `Opciones::contabilidad` from `contabilidad_->ruta()`. So the destination books cannot be chosen. After importing, the code only refreshes the company list with `llenarEmpresas` and selects the company.

I plan to move all input into a `DialogoImportar`, built with the current books (possibly null) and the books' folder as the starting directory. It hands back a full `Importacion::Opciones`. I'll add an overload `importar(const Opciones&)` and have the existing `importar(entrada, empresa)` delegate to it, so other callers keep working. A more elaborate sequence of separate prompts would still keep the destination fixed, so I prefer a single dialog. The dialog is shown through `interfaz_.mostrarModal` rather than `exec`, probably so tests can drive it the same way they drive the other modals.

The overload has to validate its input: an empty `entrada` or `contabilidad` gets a beep and a `MsgBox` exclamation, and returns false. That does not cover the legacy path when no books are open, because there `contabilidad_->ruta()` is dereferenced before the overload runs. I should check whether that caller already guards against it. After a successful import, if no books are open or the target path differs from the open one, I call `abrirContabilidad(o.contabilidad)`. Otherwise I just refill the companies. In both cases I then select `o.empresa`. Paths are compared as plain strings, so a relative path or a different spelling of the same file would reopen it. That is harmless but worth knowing.

Outside this file, the overload must be declared in the header, `DialogoImportar` must be written and added to the build, and the `QInputDialog` and `<limits>` includes may become unused. Tests should cover several cases: importing into the open books only refreshes the companies, importing into other books opens them, an empty file or books path warns and returns false without importing, and the chosen company ends up selected.